At start-up nothing stops two copies of the program from working on the same cash book at once, whether on this computer or on another that shares the data folder. Two writers on one file can damage it. Separately, a book whose indexes no longer match its entries simply refuses to open, and the user has no way out. Only one program should use a book at a time. A stale hold from a program on this computer that no longer runs should clear silently. A hold from another computer should clear only when the user confirms that program is closed. For index damage alone, the user should be offered a repair that first keeps a copy of the damaged file.

Today `Main` works out the book path from the data folder. If the file is an old Access book it converts it, then calls `session.db.open(path)`. It records `bookOpen` and `noBookReason` from the result. On success it normalizes stored amounts; on failure it shows `connectionFailureText`. No step claims the file, so a second instance, or a program on another machine over a network share, opens and writes the same file. Any failure from `open` is treated alike, including one where only the indexes are inconsistent. That book stays closed for good even though its rows are intact.

I want the claim to happen first, before the Access conversion. The conversion replaces `bd.mdb` and must not race another program. So `Main` takes the lock, and only then converts and opens. `BookLock::take` gives four outcomes. Taken means we keep it on the session. HeldHere means a live program on this computer has the book; there is nobody to override, so we fail with `heldText`. HeldElsewhere means another computer holds it; we ask, and on Yes call `takeOver`, whose result then goes through the same switch. Failed produces a message that names the path and the lock's own failure text. Silently taking over a dead local holder stays inside `BookLock`, and I still need to check that it reports that case as Taken. If `Main` runs again for the same path while we already hold the lock, we keep it rather than lock against ourselves. When the book ends up not open, I reset `session.bookLock`, so a failed start-up holds nothing for the rest of the run. The command-line path will lock too, but it cannot ask, so it treats HeldElsewhere as a failure.

`lockBook` uses the local `tr` helper, so `tr` has to move above it. At the moment it sits after `migrateAccessBook`.

For damage, the connection now records whether a failed open was due to inconsistent indexes. `openBook` only takes the repair path when `open` failed and `indexesDamaged()` is true. Every other failure passes through unchanged. The repair has to be consented to and reversible. We ask first, and a No returns the original damage status, so the user sees the same reason as before. On Yes we copy the file beside the book as `bd-danificado-` followed by the clock time, adding `_2`, `_3` and so on if that name exists. If the copy fails, nothing else is touched and the message says so. Only then does `BookHealth::rebuildIndexes` run. We reopen through `session.db.open` and tell the user where the copy went. I take the time from `session.clock` rather than the system clock so the name is predictable in tests. I would rather not let the connection rebuild indexes by itself: it has no dialogs, and a silent rewrite of a damaged file is exactly what the user should be asked about.

Edge cases: a reopen that fails after the rebuild is returned as that failure and leaves the copy in place. If the Access conversion fails, the lock is released through the same reset. Since `bookOpen` follows the final status, a repaired book counts as open and goes on to amount normalization.

Tests should pin down several things. The lock is held after a good start and released after a failed one. A held-here lock fails without asking. A held-elsewhere lock asks: No fails, Yes takes over and opens. Damaged indexes answered No keep the original reason and create no copy. Yes creates a copy named from the fake clock, with a numeric suffix on collision, then opens the book. A failed copy leaves the book file byte-for-byte unchanged.